Nothing in the end-to-end scenarios checks that a conference gets its party legs back when calls end by themselves. A number that rings out ends its call without anyone hanging up, and if that never frees the leg, a long-running conference stops accepting new participants once its 254 legs are used. I want a scenario that dials such a number many more times than there are legs, in one conference, and checks that every dial is accepted and ends. Separately, the loopback TLS test server lives only in this scenario file, and other tests need it too, so it should be shared.

The scenario file runs log-in, refusals, a whole conference, certificate refusals and forged answers against the shared rig and simulator. Each scenario uses its own simulator account, so they can run in parallel. The file also defines its own `TlsAcceptor`, a loopback TLS server that presents one certificate file to one client and keeps what the client sends. Because of that class, the file pulls in sockets, poll, pthread, signals and OpenSSL headers, plus atomic and thread.

The gap is leg reuse. The library frees a leg only when the service drops it (status 11). For a call that rings out, the call's end (status 8) arrives first, and both events reach the callback as the leg's end, a `KTSTATUS_LEGDROPPED` record with `KTSTATUS_CALLENDED`. If the library were to treat status 8 as the end and never reclaim the leg, or reclaim it twice, a conference would run out of party legs or hand out a leg that is still in use. The existing whole-conference scenario uses only a few legs, so it cannot catch either.

The new scenario logs in as its own account and starts a session. It then dials a ringing-out number 300 times. It does this in batches of 50 rather than all at once. If all 300 were dialled at once, more than 254 calls would be up together, and that would legitimately exhaust the legs. Batches keep the number of live calls well under the limit while the total goes well past it, so only missing reclamation can make a later `AddParticipant` fail. After each batch I wait for the batch's records, counted from a mark taken before the batch.

One edge case matters. A leg freed early in a batch can be given again to a later dial in the same batch, so the same leg number can appear twice in the batch's list. The wait therefore requires, for each leg, exactly twice as many end records as that leg appears in the list, not just two. A plain "wait for this record" check cannot express that, so the test session needs a predicate wait over the records from an index onward, a `wait_until` that uses the shared `kTestPatience`. I raise the patience to 120 seconds because 300 calls under load must not fail on time alone. After the loop, ending the session should report leg 0 as dropped, counted from a fresh mark.

What else has to change: the account `e2e9` probably needs an entry in e2e.conf, and the simulator has to make 5550200001 ring out. Both still need a look. The TLS server moves into a shared header so other tests can use it. There it gains an optional reply: a head sent once, then a body repeated until a total number of bytes has gone out or the client hangs up. It also reports how much of the body was written and whether the client hung up. Its existing behaviour for the certificate scenarios stays as it is. This file then drops its OpenSSL and socket includes, includes the shared header, and adds algorithm for `std::all_of` and `std::count`.

What the test pins down: every one of the 300 `AddParticipant` calls returns `KTMSGERR_OK` and hands back a leg, every dial ends with exactly two leg-end records, and the session still ends cleanly afterwards. `SCOPED_TRACE` on the dial count and the `<< dialled` on each dial's check show where exhaustion begins if it regresses.